WriteFormatData can be handed a format code whose computed vertex size is under 12 bytes, meaning it has no position. Today the subtraction wraps to a huge row size instead of failing. Such a code should be rejected with an invalid-call error, never processed.

WriteFormatData computes the format code `next`, optionally dropping texture set 0 and shifting the later sets' size bits down. It then takes FormatCodeVertexSize(next) - 12 as rowBytes. That value is unsigned, so a code whose vertex size is below 12 wraps to a value near the top of uint32_t. The `rowBytes == 0` early return never fires for it, and the `% 4` check might still pass, so the function carries on with a nonsensical row size. A written mesh always has a position, so a size under 12 can only come from a bad or corrupted code.

I'll store the vertex size in a local and return ErrInvalidCall when it is below 12, before subtracting. That matches how the `% 4` case is already handled. Exactly 12 still yields rowBytes 0 and returns Ok as before. A test should feed a code with vertex size under 12 and expect ErrInvalidCall. It should also confirm that a position-only code (size 12) still returns Ok.